Branch instructions whose target lies before the start of the code or past its end can misbehave instead of cleanly ending the run. Such a branch should leave the code the same way running off its end does: the run finishes normally with a zero result.

Before each fetch, the dispatch loop at next_fast checks `pc + 4 > codeSize` and jumps to end_of_code if it is true. That works when pc only moves forward. A branch, though, adds a signed offset to pc. A negative offset that reaches back before the start probably wraps pc to a value near the top of its unsigned range. When that value lies within 4 of the top, adding 4 wraps again to something small, so the check passes and Load<uint32_t> reads from codeBytes + pc, far outside the code. The fix I want is to do the comparison in 64 bits, as `uint64_t(pc) + 4`. The sum then cannot wrap, and any wrapped pc counts as past the end. Checking each branch target as it is taken would be the other choice, but branches may be handled in more than one place. Fixing the one fetch check covers all of them at once, and it stays on the cold side of the `__builtin_expect`.

The test builds a small program: push 1, pop it, branch, push 7, return. It tries several offsets: small negative ones, a large negative one, targets just past the end, and a large positive one. For each, RunCode must report ok, and the value must be 0.0, meaning the 7 was never pushed and returned.